The binding reaches into the memory object directly for rekeying, backups, the output-path check, the vector cache budget, export and import. Every other Python method goes through one of the managers. Reembed, meanwhile, sits in Admin even though it is a lifecycle process that re-embeds after a change of model. That makes the manager split hard to follow. I want each Python method to be one manager operation: the file-level operations belong with Admin, and reembed belongs with Lifecycle. The Python-facing behaviour and the reembed report must stay the same.

Right now the Admin header declares status, purges, lookups and reembed. It also carries free-standing pieces: kReembedWithoutProviderMessage, ReembedReport, the ReembedProgress callback type, kLabelCharacters and truncate_label. In the binding, rekey, backup, check_output_path, set_vector_cache_budget, export and import are called on state.memory or on its db() directly. Reembed is reached through Admin(*state.memory).reembed. The effect is that two manager boundaries are blurred. File handling has no manager, and a model-change process lives among the read-only administrative calls.

I'll move reembed to Lifecycle, next to consolidate, transform, forget and dream. Lifecycle::reembed looks up memory_.embedding_provider(). Without a provider it returns invalid_input carrying kReembedWithoutProviderMessage. Otherwise it hands off to reembed_nodes over the db. The report type, the progress type and the message probably move with the process into lifecycle/reembed.hpp, which the Lifecycle header now includes. The label helpers go to text/label.hpp, and Admin includes that in place of defining them. One alternative is to keep reembed in Admin and add a Lifecycle forwarder, but that leaves two entry points. Moving the declaration outright is cleaner, and the binding and the ReembedTest fixture switch to Lifecycle.

Admin takes on rekey, backup, check_output_path, export_to, import_from and set_vector_cache_budget, each a thin forward. The old binding call was check_output_path(path, "output"). The Admin version takes only the path, so it presumably passes the "output" role itself. I need to make sure the refusal text callers see does not change. Backup keeps its optional new key, and the binding still converts an optional string to a string_view before calling. Export and import return the line counts and take TransferProgress. Admin now includes transfer/transfer.hpp, and the binding drops that include. The binding still uses TransferProgress and map_transfer_err, so I need to confirm those names still resolve through Admin's header or another include. The vector cache budget call stays inside without_interpreter, because a smaller budget may free the whole copy.

Other files need updates too. The memory header gets a guide to the five managers, so that Admin's new file duties and Lifecycle's reembed are documented where a reader starts. scripts/check_layers.py must still accept the includes: the managers include lifecycle/, transfer/ and text/, which sit below them. Any remaining caller of truncate_label or of the reembed types that went through Admin's header needs the new include. The header comment at the top of Admin should say it now covers the key, copies, exports and imports.

For tests, the reembed fixture calling through Lifecycle should give the same ReembedReport counts and the same progress calls as before. Reembed without a provider must still fail as invalid input with kReembedWithoutProviderMessage. On the Admin side, export_to followed by import_from into an empty memory should round-trip with equal line counts. backup with and without a new key should open under the expected passphrase. check_output_path should refuse the same paths it refused before.